The window and the edit session share state through three public text fields on the session: Level Max, the multiplying index and the XP Level text. The window copies its boxes into them before every operation. So the session's idea of LevelMax and the index is whatever string was last typed, a refused edit can leave the texts changed, and the command line and the window hold state in different forms. The session should hold LevelMax and the index as numbers. The window should pass in the texts its boxes hold and write back the numbers it gets, so that a refusal changes nothing.

Today the window form calls copyBoxesToSession before DisplayLevel, Command4_Click (Save), Command2_Click (spin) and Text3_KeyPress (store). That pushes Text1, Text2 and Text3 into session_.levelMaxText, multiplierText and experienceText. Afterwards it reads the Level Max and index strings back into Text1 and Text2. List1_Click takes a ready-made string from session_.select. The session parses its own strings on demand, so levelMax() returns 0 when the text holds no number. A refused spin or store still leaves the session holding the bad texts, because they were copied in first. The session's state is only ever as good as the last keystroke.

The session side is moving to numeric members, levelMax_ and index_, exposed through levelMaxNumber() and indexNumber(). Loading resets the index to 1. The box operations take the texts as arguments and only keep the numbers when they succeed. On the form side I stop writing into the session and instead build an editor::BoxTexts from Text1 and Text2 each time: lines(boxTexts()), spinStep(index, boxTexts()), store(item, typed, boxTexts()). Text3 is no longer part of the box pair. Its typed text goes straight to store, and the refusal message uses that same local string rather than a session field.

Formatting now belongs to the window. I add numberText, which formats a double with formatNumber and the session's decimalSeparator, so the form needs numbertext.h. I also add showBoxNumber, which writes the session's number into Text1 or Text2 by SpinBox. showSession shows both boxes. After a spin I only rewrite the box that was stepped (outcome.box), so the other box keeps exactly what the operator typed. For a spin refusal, outcome.attempted becomes an optional number. I format it when present and pass an empty string otherwise. select now returns an optional experience, and I show it formatted, or clear Text3 when it is empty.

Save is the awkward one. I could add a box-taking overload of save. Instead I have the session first take the boxes (takeBoxes), so the numbers LevelMax and index come from the texts, and then call save with the existing options. I wrap both in an immediately-invoked lambda returning Result<editor::SaveReport>, so a takeBoxes error flows through the same path as a save error. The texts are captured before saving_ is set and the event filter is installed, the same point where the copy happened before.

Edge cases: the boxes can give a fraction or a value out of range. The session comment says the list shows such numbers and Save refuses or divides by them as it would with those boxes. So numberText must round-trip them faithfully, and levelMax() must clamp before flooring, since a huge double cast to int is undefined. After a refused operation the boxes keep the operator's text, because I only write them back on success.

Tests should pin down several things. Reload sets levelMaxNumber to the file's value and indexNumber to 1. A failed reload keeps both. A refused spin or store leaves the numbers at what the load gave and the table unchanged. A spin steps the box as typed rather than the held number. Saving writes what the box texts say. The header comment and the test file change along with this.